The time column in the transfer list looks clumsy. Seconds are not zero-padded, so it shows "0:4", "2:5" or "1h 0:0". Remaining times also carry a leading minus, as in "-0:59". Times should read like a clock instead: "0:04", "2:05", "1h 0:00", with no minus. A file that finished whole should show "0:00" remaining, not the last estimate it had.

Other screens also need three things from the list. They need the combined speed of all files currently moving, and whether any file is moving at all. They need a way to empty the list when a new session starts, with the view following.

Today TimeCellText hands whole seconds to FormatSeconds for elapsed time. For remaining time it prefixes a "-" to the same formatting of (size - transfered) / rate. The tests pin that format, with seconds unpadded ("-0:4", "1h 2:5"). In Completion the time cell is never touched, so a finished row keeps its last remaining estimate forever. The list also has no way to drop its rows, and nothing adds up per-row state.

I'll write a small ClockText next to TimeCellText rather than change FormatSeconds. FormatSeconds probably has other callers that expect its current output, and I'll check that before deciding whether it stays. ClockText pads the seconds to two digits. Below 3600 it shows plain minutes, so "59:59" and "30:00". From an hour on it shows hours, then "h ", then unpadded minutes within the hour, then padded seconds, giving "1h 2:05" and "25h 1:01". I'll declare it in the header next to TimeCellText, since tests exercise it, and update the header comment to say "m:ss".

In Completion, I'll set the time to "0:00" only when TimeViewMode is on and the result is trComplete. In elapsed mode the final elapsed time is still true, and for failed or cancelled files zero remaining would be a lie, so those keep their last value. TransferRate sums Data->Rate into an int64 over rows whose task is ttsTransfering. SomeFileMoving answers the same condition as a bool, so waiting and suspended files don't count. Clear empties m_rows and fires a new OnCleared hook. The Qt list model has to handle that hook with a model reset and setting its count to zero, and clear it again in Detach.

The tests need updating to the new strings. They should cover remaining "0:50", "1h 0:00" and "0:00" when size equals transfered, plus elapsed "0:00" for 999 ms and "1h 2:05". A completed file in remaining mode should show "0:00".